Combining a grown first term with the ln-based second term always recomputes that second term from b, even when the same b is used with many different first terms. I want to compute the second term once and reuse it. Results and the reported error must match the existing combined path bit for bit, including for negative b. A b whose clamp falls outside ln's range (for example a subnormal) must still be rejected at the point where the second term is computed.

Today approx_vok_first turns a into the grown term, and approx_vok_rest takes that grown term plus the raw b. It evaluates the ln-based second term internally, combines the two, writes the result and an error estimate, and returns false when some b clamps outside ln's range. Because the second term is rebuilt on every call, a caller holding b fixed across many a pays for ln each time. I plan to split that work. One step computes the second term from b and owns the range check. A second step combines a grown term with a kept second term and fills in the error. I am not just caching inside approx_vok_rest: an explicit stage lets callers decide what to keep and keeps the rejection in one place.

The risk is drift. If the split path rounds in a different order, or clamps b differently, results stop matching, so approx_vok_rest should probably call the two new steps itself. The test draws a from Exp's argument range and b from Ln's, negates every third b to exercise the clamp on negative inputs, and requires equal error values and bitwise-equal outputs at every index. It then puts min()/4, a subnormal, into b and requires both the second-term step and approx_vok_rest to return false.